A loaded map keeps no record of which files it was built from. The importer reads the TMX file and loads textures for tileset images, per-tile images and image layers, but once loading finishes that list of paths is lost. For hot reloading of map assets during development, something needs to know which files belong to a given map, so it can tell which on-disk changes affect that map and reload the right ones. Each loaded map should record its own TMX path and every image path it caused to be loaded.

Today `Importer::LoadFromFile` resolves the path, calls `ReadTmxMap`, and then walks the tilesets and layers. For each image path found there, `EnsureTextureLoaded` makes a texture id of the form "texture:" plus the path and asks the `ResourceManager` to load it. The map only gets the resulting `textureId` strings. It never keeps the source paths as a group, and the TMX path itself is not stored on the map either. So a watcher has nothing on the map to ask which files it depends on.

The cleanest place to gather these paths is the one place every image path already passes through, `EnsureTextureLoaded`. I'll give it a `MapRuntime&` and have it call `map.AddSourceFile(path)` right before loading. It should do this only after the empty-path early return, so blank image paths are never recorded. That means threading the map through `PrepareTileset` and `PrepareLayer`, including the recursive call into group children, so nested image layers are covered as well. In `LoadFromFile` I record the resolved TMX path as soon as the map is known to be non-null, before preparing tilesets and layers.

I could instead run a separate pass after loading that walks the tilesets and layers again to gather paths. That would repeat the ownImage rule, under which a tile cut from its tileset's own image is skipped, and it would repeat the recursion into child layers. The two walks could drift apart. Recording at load time keeps "what was loaded" and "what was recorded" the same by construction. I could also ask the `ResourceManager` for its `TextureIds()`, but that cache is shared across maps and holds ids, not per-map paths.

There are some edge cases. The same image can be used by several tilesets or layers, so `AddSourceFile` probably needs to de-duplicate, and I need to check how it stores paths. Ordering is already deterministic for tiles, which are visited in id order, so the recorded list won't depend on hashing. If a texture fails to load, the path is recorded before `LoadTexture` throws. That doesn't matter much because the whole import is abandoned, but it is worth knowing. `MapRuntime` needs the `AddSourceFile` member and a getter; I'll have to add those alongside this. The new `ReloadTexture` in the resource manager is the consumer that will act on these paths.

A test should load a map that has a tileset image, a tile with its own image, a tile sharing the tileset image, and an image layer nested inside a group. It should then check that the recorded sources hold exactly the resolved TMX path plus each distinct non-empty image path. It should also check that empty image paths and the shared tileset image don't produce extra entries.